Documents opened in the app name Windows font faces. On systems that don't have those fonts, text is laid out with whatever fallback the platform happens to choose, so it can look wrong or inconsistent. Those named faces should resolve to suitable available fonts before any document is laid out.

Right now ProgramEntry sets up the QApplication, loads the Chinese qtbase translation catalog, and then goes straight into building ProgramValues and the rest of startup. Nothing tells Qt how to handle the Windows face names that documents ask for. Where those fonts are missing, QFont falls back silently, and glyph widths and metrics change from one machine to another. The fix is to register font substitutions once, early, through a helper in platform/document/fonts.h. I'll call it right after the translator is installed and before ProgramValues and any window or document code runs. Substitutions only affect QFont objects resolved after they are set, so a call made later, or made per document, could miss layouts that already happened.

Other options would be handling it inside each document loader, or in MainWindow. Both put the mapping in more than one place and depend on ordering. A single application-wide call is simpler, and it only needs QApplication to exist. The helper should be idempotent and should not add mappings for faces that are actually installed. A test should construct a QApplication, call the function, and check that QFont::substitutes returns the expected replacements for the mapped Windows names.